The design command's `--notches` option can hang or mislead. A range such as 1e300:1e300:1 runs forever, because adding the step no longer changes the angle. A comma list has no size limit at all. The last notch of a range drifts by rounding, so 0.1:0.3:0.1 does not end at exactly 0.3. Notches should be counted the way the quadrant study counts them, lists and ranges should share one limit, and anything refused should fail at once with a one-line usage error.

Today ParseNotches rejects a range with LO <= HI and STEP > 0 only when (hi - lo) / step exceeds 1000. It then pushes lo + i * step while that stays within hi plus a tiny tolerance. When lo and hi are huge next to the step, the sum never changes and the quotient is zero, so the guard passes and the loop never ends. Each notch is also built as lo + i * step, so the last one carries rounding error instead of being hi. The list branch accepts any number of values.

The quadrant study already counts notches for a plan, so I am not adding a second counter with its own rules. I build a NotchPlan from lo, hi and step and ask NotchAngles for the angles. I take an empty result to mean refusal, either past kMostNotches or a step that is lost. To give the right message, I check whether lo + step and hi + step each actually exceed their start. If both advance, the cause is the count. If either stalls, I say the step is too small to change the angle at LO or HI. The list branch compares its size against the same kMostNotches. I still need to confirm that NotchAngles snaps the last notch to hi and returns empty in both failure cases.

Tests should pin down the following. 1e300:1e300:1, 1e20:1e20:1, 0:10001:0.5 and a list one entry past the limit each return status 2 with a single error line. The message says "more than 10001 notches". The range 0.1:0.3:0.1 parses to exactly 0.1, 0.2 and 0.3.